The full-disk check for saving a file stands apart from the table of folder cases. It has its own fixture that mounts, fills and unmounts a small file system, and its own copy of the save-as-nobody steps. So it does not get the checks every other folder case gets, and the same mount-and-fill code would have to be copied again for any further case. I want "a rewrite in place that cannot fit on a full disk leaves the old file whole" to be one row among the folder cases, checked exactly as its neighbours are.

Right now there is a separate FullDisk fixture. In SetUp it skips unless the process is root, makes an "fs" folder, mounts a 256k tmpfs there with mode 0755, and skips if the mount fails. TearDown detaches the mount. Its single test builds an old file of about 16 KiB, fills the disk, chmods the file to 0666 and the folder to 0555, and saves as nobody with reservation on. It runs two cases: 64 KiB larger content that must fail, and 4 KiB smaller content that must fit. All of this sits beside the parameterised SaveAsUser test, which already runs through folder mode, file mode, link, saved, in place and reserved for every FolderCase. The full-disk path is only a different precondition of that same scenario, yet it has its own copy of the steps and misses whatever SaveAsUser checks afterwards.

I will add a fullDisk field to FolderCase, defaulting to false so the existing rows stay as they are. The mount goes into a small RAII class, SmallTmpfs. It mounts a 256k tmpfs over the given folder in its constructor, records errno, unmounts with MNT_DETACH in its destructor, and reports mounted() and error(). The fill loop becomes a static member that writes 4 KiB blocks until write stops returning a positive count, then expects ENOSPC. In the test I hold it in a std::optional and emplace it only when c.fullDisk is set, after the folder is made and before the old content is written. That way the old file lives on the small disk, and the filler is written after it. A failed mount turns into GTEST_SKIP with the reason. I drop the explicit root check, because a failed mount already covers that, and it is probably how the surrounding suite copes with non-root runs.

The filler file's name begins with a dot, on purpose. SaveAsUser looks at the files in the folder afterwards (probably to prove no temporary is left behind), and a visible filler would show up among them. I still need to confirm how that listing treats hidden entries. The old mount passed mode=0755. Now the mount sits on the folder itself, so the tmpfs root takes whatever mode the tmpfs default gives. I expect the test's later chmod of the folder to the case's mode to fix that, but I need to check that the chmod comes after the mount and not before. Otherwise it would change the folder underneath the mount and not the mount's root.

The new row is "reserved_first_a_full_disk_leaves_the_file_whole". It has folder 0555, file 0666, not saved, in place, reserved, and fullDisk set. It mirrors the existing reserved_first rows, so the same in-place and content assertions apply. I am not keeping the "smaller fits in the old room" case as a separate row. The reserved_first_saved row already covers a successful reserved rewrite, and the point of this work is the failure that leaves the file whole.

Within this file nothing else has to change. The FullDisk fixture, its case struct and its instantiation all go away. The includes for mount, umount2, open and strerror stay in use through SmallTmpfs, and std::optional needs its header, which I should check is included.

The test has to pin down that, with no block left and the folder closed to new files, the save reports failure. The target must keep its old content byte for byte and stay the same inode. It must also pass every other check the folder table applies, such as no stray file in the folder. When tmpfs cannot be mounted, the test must skip with a reason and not fail.